The anti-aliasing pass draws its program over the whole target with a hand-written sequence. The new temporal resolve pass needs the same draw, and copying that sequence invites drift. Every full-screen program draw should share one way of running and cleaning up after itself.

Right now drawAntiAliasing does the work inline. It begins a full-screen pass, applies the pass uniforms from the caller's source to the set's program, draws the quad with no view rays, and ends the pass. Then it unbinds every texture unit in the table and sets the current program back to 0. The temporal resolve pass wants the same steps into a history framebuffer, picking either a still or a moving program. Copying those lines would leave two places where the cleanup order could drift. So I am adding a helper to the full-screen quad header. It takes a ShaderProgram, a UniformValueSource pointer and a TextureUnitTable, using forward declarations so the header stays light. The helper makes the same calls, and drawAntiAliasing becomes a one-line call.

The helper does no null checks; callers keep their own guards, as drawAntiAliasing does on the uniforms and texture units. The implementation file now needs Semantics.h, probably for applyPassUniforms, and TextureUnitTable.h. AntiAliasingPass no longer needs the GL, program and table includes. A test should pin down that after the call no program is current and every texture unit is empty. It should also check that the depth test is back on, since endFullScreenPass is what switches it on again.